Methods such as SetParent, AddChild, RemoveChild and Add return a KXRESULT, but nothing stops callers from dropping it, so real failures go unnoticed. The aim is that these results can no longer be dropped silently. Calls that ignore a result on purpose should say so where they are made, and give the reason. In this list-box item file, those are the look switch, the base PostInitialize and clearing the text. The point is to make accidental error swallowing easy to spot in review and to let the compiler flag it.

Right now LListBoxItem calls SetLookExclusive in ReapplyLook, LControl::PostInitialize in its own PostInitialize, and SetText(String()) in SetBlank, and throws away each result without a word. These result-returning members of the control base are being marked [[nodiscard]] in the header. Once that happens, every bare call in this file would probably draw a warning. The build may treat warnings as errors, and I still need to check that.

I want to keep the current behaviour in each spot. ReapplyLook should still invalidate even if the skin has no such look, because a missing look just isn't drawn. PostInitialize should still return S_OK, because the base part has nothing to refuse. A blanked item with no text control should still carry on. So I cast each call to void and add a short comment giving the reason, as the LControl and LListBox files do. I prefer that to [[maybe_unused]] locals, which clutter the code, and to passing results on. Passing the base PostInitialize result up, for example, could turn a harmless case into a failed initialisation, and I don't want to decide that here. I also fix the layout of the LItemConditionsParam constructor and the Create signature so they match the wrapping used elsewhere. That part doesn't change how anything runs.

I still need to check whether SetLookExclusive and SetText actually carry [[nodiscard]], since their declarations are in other headers. For tests, a build with nodiscard warnings turned on should compile this file cleanly. A blanked item should end up with empty text and be redrawn, and PostInitialize should still return S_OK and leave the item not focusable.